The medical aid and store lookups lose track of which row the user picked when names repeat. If two medical aids share a name, the list shows identical lines, and choosing either one opens the last aid with that name. A key shared by two aids has the same problem. Choosing a store shows every store with that name in table order, with no sign of which one was clicked. Closed stores look the same as open ones in the list.

Wanted:
- Each line opens exactly its own row.
- Repeated aid names carry their EDI code.
- Closed stores are marked.
- A store's details lead with the chosen store.
- Copying a store gives its details as plain text.

Today MedicalAidCatalog offers names() in table order, keyForName(name) and details(key). Picking a line therefore goes name → key → details, and every step resolves ties by keeping the last match. The tests show this. "Discovery Health" resolves to 2001, so the first Discovery Health row (1042) can never be opened. Key 1042 resolves to "Discovery Health (old)" because that row shares its key. StoreDirectory is built the same way. storeNames(group) returns bare names, and storeDetails(name) gathers every row with that name across all groups. The root cause is the same in both: the list loses the row identity and then tries to recover it from text that is not unique.

The fix I want is to read each table once into a row-based object, MedicalAids::read and Stores::read, and address everything by row index. I could instead keep the name-and-key lookups and make them return the first match, or every match. That still cannot tell two identical names apart, and a NULL key can never be looked up at all. Rows avoid both problems. The "Keyless" aid, whose key is NULL, still opens its own details, and the key now travels inside MedicalAidDetails as an optional. That is why the detailsText helper now takes a name, a key and the fields.

For display, listText(row) leaves a unique aid name alone. A repeated name gets its EDI code added, as in "Discovery Health (EDI code A EDICode)", so every line reads differently.

Stores get more:
- Closed rows end with " (closed)".
- A closed store with a NULL name shows as just "(closed)".
- IsActive stored as the text '0' counts as closed, while NULL does not.
- When no group is chosen, each line also names its group, for example "Menlyn Eyecare – Glasswell".

find(text, group) takes over from storeNames. The group code still compares exactly, so "gw" finds nothing, and an empty search text with a group keeps the old per-group listing in table order, duplicates included. The name search itself ignores case, since "menlyn" finds every Menlyn Eyecare row.

Store details(row) puts the chosen store first. Any other stores of the same name follow, each introduced by a separator paragraph reading "— Another store with the same name —". The closure line still leads when the store is closed, and NULL fields still show empty. detailsText(row) supports Ctrl+C: it joins the same content as plain lines, without the detail box's tab and carriage-return layout. Checking it against the closed Optique Élégance row pins down the exact output, including empty trailing values such as "Practice No:".

The error paths need to keep their messages. When the database is not open, the message should now come straight from read(), since no lookup happens without it. The missing-table test reaches the failure through details(0) after read.

Beyond this test file, the screens and their tests move from QListWidget to QListView over a model, because lines are now rows. The search tests fold the old MedicalAidSearch and StoreSearch into find on the same objects. Expectations shift with the new rules: Lenstrove's stores now show as closed, and "disc02" opens the second Discovery Health itself. In this file I'll share the store rows as kStores and add a "Text Flag" row. Since that row is in the LT group, the per-group case for LT now expects two closed lines.